The screenshot tool renders only individual widgets: keyboards, accuracy rings and title bars. It never shows the assembled app, so nobody can see how the main window looks during the onboarding tour, free play, a question in progress, a resolution playing, or with the accuracy, level editor and error screens open. It should also render the whole app in its real window, stepping through those states in order. This must happen in a throwaway home folder with sound rendered offline, so the run touches no real preferences or documents and makes no noise. It should use the same dark appearance the app uses.

Right now `main` builds a QApplication, installs translations, makes the output folder and calls `keyboards()`, `rings()` and `titleBars()`. Each of those builds a bare widget and hands it to `save`. No pass builds the real window, so the screens that matter most have no pictures. The tool also never sets the app's dark palette. The widget images probably come out in the default style, and full-window images would differ from what the app looks like. So I'll call `applyDarkAppearance()` in `main` right after constructing the application and before anything renders.

To get the whole app I'll drive an `AppDelegate` the same way the new end-to-end test does. I'll build an `EnvironmentSetup` with the player output set to `MIDINotePlayer::Output::offline`. Its documents folder will be a `Documents` directory inside a `QTemporaryDir`, and preferences will be a `SettingsPreferences` on a `lirra.json` in that same temporary home. For the logger, a `StandardErrorLogger` suits a command-line tool better than the test's recording logger. The temporary home also means onboarding has not been seen, which is exactly what gives me the tour-tip screenshots for free.

Another option is to build each screen as a standalone widget with a hand-made state, like the existing passes. I prefer sending real actions through the `AppLoop`, because then the pictures show states the app can actually reach, and layout, toolbar and title are all real. The cost is asynchrony: the level loads in the background and the cadence and resolution play over time. So I need a small `spinUntil` that pumps `QCoreApplication::processEvents` until a predicate on `loop.state()` holds. It has no timeout. The offline output should finish in finite time, but a stuck state would hang the tool, which I accept for a developer utility.

The sequence goes like this. Wait for `level`, then save the first tour tip. Dismiss tips in a loop, and save the one targeting `accuracyRing` when it appears. Press E1 for a free-play picture. Start a session and wait for a question with interaction enabled. Press a wrong note, choosing D1 if the answer happens to be C1 so it is never the right one, then save mid-question. Pressing the correct answer starts the resolution. I wait until at most `size() - 2` notes remain in `currentlyPlayingResolution`, guarding the case of a one-note resolution so the unsigned subtraction cannot wrap, and save mid-resolution. Then I wait for the next question, so the ring has data, before opening the accuracy screen. After that I stop the session and wait for a recorded session before opening the level editor. Last, I send a synthetic `errorOccurred` to show the error screen.

Edge cases to watch. The tip loop depends on `didDismissTip` advancing synchronously, or else it will spin on the send rather than on events. I think that's fine, since the loop only checks state after each send, but it needs a look. `save` has to capture the window after the state is shown. The delegate's `showState` presumably runs synchronously from the loop delegate, so a capture right after `send` should reflect it. The `QTemporaryDir` must outlive the delegate. Declaring it first in the function handles that, because the delegate is destroyed before it.

New includes are needed: `core/app_loop.h`, `practice/settings_preferences.h`, `screens/app_delegate.h` and `QTemporaryDir`. The screenshot target probably also has to link against the screens and practice libraries, which the build files still need checked for. There's no automated test for the tool itself. The end-to-end test covers the same window flows, and here the check is that every expected PNG name appears after a run.